When a fault rule aimed at a Zenara module command (such as "0x54", optionally limited to one slot) strikes inside the instrument's I2C bridge, the bench's record of that request does not say a fault struck. Tests that inspect the record can't see it. The record should name the fault's action.

Today Bench::writeRequest looks up a rule for the request, builds a FaultEffect and calls instrument.receive. Only that outer rule is known to the bench. Module-command faults are probably decided inside the Zenara instrument, once its bridge decodes the module frame carried by I2C_WRITE and asks the fault plan with the slot. So nothing reaches request.record.fault. I could make Bench decode module frames itself, but that duplicates the bridge's parsing. Passing the record into act would tie instruments to bench records.

Instead I'll give Instrument a small side channel. A derived instrument calls the protected setInnerFault, and the bench reads innerFault() after receive. It holds a string_view, so the action text must outlive the request; I still need to check that the bridge passes static action names. receive clears it first, so a fault can't leak into the next request. The bench copies it only when it is non-empty, which means an inner fault replaces an outer one.

A test should pin down two things. First, a slot-3 rule marks the I2C_WRITE that carried the struck command. Second, the following request's record shows no fault.